Cleanup runs cannot quarantine anything that lives on a different disk or mount from the app's data folder. Quarantine is a plain rename, the rename fails across file systems, and the whole run stops at that item. Users with projects on external drives or separate partitions therefore cannot clean them up at all. Such items should be quarantined on their own disk, in a per-user folder only that user can open, and restore should put them back as usual. Nothing may ever be copied. Where no such folder can be made, the item should be skipped with a clear reason instead of failing the run.

Today `prepare_execution` gives every planned move the destination `prepared.run_folder / entry_name(...)`, which is always under the data folder's quarantine. `perform_moves` opens that one folder as `run_dir` and renames each item into it with `move_noreplace`. An item whose `own.st_dev` differs from the run folder's device therefore reaches the rename and gets EXDEV. The run stops there and reports how many items moved. The existing tests depend on this: they put a target under /dev/shm just to force that failure.

The fix I want keeps the single-rename rule and still copies nothing. An item on a foreign device goes to a quarantine folder on its own file system, laid out the way desktop trash makes per-disk folders: `<top>/.orvane-quarantine-<uid>/<run id>`. A new helper, `disk_run_folder`, finds the top by walking up parents with `lstat` while the device stays the same. It then checks that the top is a directory on that device, and creates the root with mode 0700 only if it is missing and `access(W_OK|X_OK)` passes on the top. After that it checks that the root is a real directory (not a link), is owned by `geteuid()`, has mode exactly 0700 and is on the same device. Then it makes the run subfolder and confirms it is a directory the user owns. Any failed check returns an empty path. Copying and deleting across disks is the obvious other route, but the header promises that nothing is ever deleted by the executor, so that route is out.

In `prepare_execution` I stat the run folder once for `home_device`. Results go in a map keyed by device, so each disk's folder is worked out once per run, empty results included. A mount point itself cannot be renamed anywhere, so an item whose real parent has a different `st_dev` than the item is refused. An empty folder is refused too. Both get the new skip reason "no_quarantine", which the header's reason list and its step-one description need to mention. The rest of `PlannedMove` is unchanged: device, inode and `real_parent` are recorded as before. Restore probably needs no change because it works from the recorded destination, but I'll confirm that.

`perform_moves` can no longer open a single folder up front. I'll keep a map from destination parent to an open `Fd`, opened lazily. If opening one fails, the run stops with a moved-count error naming that item. The final fsync loops over every folder that opened, not only the data folder's.

The move guard must also refuse anything inside any disk's quarantine folder. Otherwise a later plan could move quarantined items again. It does this by checking every path component against `disk_quarantine_name()`, alongside the existing check on `guard.quarantine`.

For tests, the old cross-device failure tests must now use a bind mount. A bind mount shares the device number, so prepare treats the item as local and the rename still fails with EXDEV. That needs root, so those tests skip otherwise. A new root-only test mounts a tmpfs under Downloads and checks several things: an item there lands in `qroot/run_id`, and the root is 0700 and owned by the user. An item on a read-only tmpfs is skipped, and a local item still lands under the data quarantine. The run's item count is 2. Restore brings the tmpfs item back, and a later move plus purge empties that disk's folder.